The edit-file test for short and empty lines also checks how those lines are saved. That mixes two behaviours in one test, as other suites in the project also do. I want this test to cover only the reading, so a failure points to one cause and the suite stays easy to maintain.

ShortAndEmptyLinesAreReadAsEmptyCells loads a file with truncated and blank lines. It checks that the cells come back as HoldCode in NoteArr[6] and as empty in StepArr[11]. It then calls prepareEditFileSave and editFileLines and checks that saved lines 13–14 and 21 are padded to full length again, for example "KC" followed by 30 dashes and "O" followed by 15 dashes. That last part is about writing, not reading, and it lets a save regression show up under a test named for reading. I am trimming the same kind of overlap in the measure-editing and recorder tests.

I plan to drop only the save block and keep every read assertion and the loop over t unchanged. Before I do, I need to confirm that the save tests still pin the padding of short rows back to full width for both the melody and percussion row widths. If they do not, that check should move there rather than disappear. After the change, the test should fail only when reading a short or empty line gives anything other than empty cells.